The frequency and waveform benchmarks still drive the old network-layer entry points. The level benchmark hand-rolls its own sweep loop, and the picture benchmarks go through graph drawers that validate the record and return a refusal string. The analysis step now produces a checked result, and the graph drawers only draw what they are handed. The benchmarks should measure that same path: analyse the record, then draw the result. They should stop compiling against the retired headers and keep timing the same workloads, so the numbers stay comparable.

This benchmark file times four things. It times the frequency levels of a long ladder, which it does today by summing LevelDb at f_min and at every SweepFrequency step up to kSweepSteps. It times the frequency picture through RecordGraph and a drawer that returns a refusal string. It times a waveform response through ComputeWaveformResponse with a shared TransformWorkspace. It times the waveform picture the same way. The network headers it includes, frequency_characteristic.h and waveform_response.h, no longer carry these entry points. The analysis step, AnalyseFrequency and AnalyseWaveform, now owns validation and computation. The drawers now take the analysed value and return void. So the file has to move, or it stops building.

For the frequency benchmarks, I call AnalyseFrequency with a request that asks for the level graph and leaves the sweep at its default. Both benchmarks use the same request, so I make it a file-level constexpr. The levels benchmark then just passes the analysis to DoNotOptimize. That measures what the freq command and the fuzzer now run, instead of a private copy of the loop. It may also include per-call work the old loop skipped, probably the sweep set-up. I accept that, because the point is to time the real path. The picture benchmark analyses inside the loop and then records a Picture with RecordPicture, drawing from analysis.value(). Keeping the analysis inside the loop keeps this benchmark timing analysis plus drawing, as the old drawer call did.

For the waveform benchmarks, AnalyseWaveform takes the record and the workspace and returns a WaveformAnalysis, whose response is refusable. In the response benchmark, passing the whole analysis to DoNotOptimize is clumsy. I would rather touch a computed value, response.value().Output(0). That keeps the transform from being optimised away without copying anything large. The picture benchmark analyses and then draws analysis.response.value() into a recorded Picture.

The inputs are the fixed LongLadder and LongWaveform records, so refusal is not expected. Calling value() directly is acceptable here. If a record were ever refused, value() would probably fail loudly, which is better than quietly timing nothing. There is nothing to unit-test in a benchmark. What matters is that it builds, that every benchmark still runs to completion on the long records, and that the names stay the same so old and new timings can be compared.